In the customer-details panel, and in the overview and property detail panes, a long value in a label pushes the layout wider or overflows its column. Long values should stay on one line and end in "…", so the panels keep their widths and stay readable.

In TfiCustList::BuildDetails each entry in kDetails gets a caption QLabel and a value QLabel. The value label carries a "db"-prefixed object name and a "field" property and is set in bold. A plain QLabel sizes itself to its full text, so a long customer value widens the details grid or gets cut off with no sign that text is missing. I will use the shared ElidedLabel from core/widgets as the value label and add its include. Because it is a QLabel subtype, setObjectName, setProperty and setFont keep working, and code that finds these labels by name and fills them with setText should probably still work. That is worth checking, since eliding may depend on text being set through the label's own path.

I am not turning on word wrap here, because that would make rows grow taller. The same swap goes into the overview ValueLabel helper and PropertyDetailsPane. In that pane labels_[0] holds the sheet name, which keeps wrapping, and the other labels turn wrap off. A test should set a long value, check that the displayed text ends in "…" once the label is narrowed, and check that the full text can still be read back and selected with the mouse.